The same helper that turns a theme colour into a translucent style-sheet colour is copied into more than one file: the dialog button helpers and the cart panel. Each copy can drift on its own. I want a single shared way to write a theme colour at a given opacity, so that all the style sheets format it the same way.

Right now this file has its own anonymous-namespace `rgba(color, percent)`. It builds a "rgba(r, g, b, p%)" string, and `textButton` uses it for the hover and pressed backgrounds tinted from `AppColors::primary`. The cart panel defines the same function in its own anonymous namespace and uses it for the pieces badge, the hover on the cancel-editing button and the empty-cart circle. Two private copies of one formatter are the problem. The theme colours already live in the `AppColors` header, so the formatter fits there too: an inline `cssRgba` next to the colours, with `<QString>` included. I prefer that to a new utility file or keeping one copy and exposing it from a source file, because every caller already includes that header.

I delete both local copies and make each call site use `AppColors::cssRgba` with the same arguments, so the output strings should not change. Other files probably have the same helper and need a look. A test can pin down the exact string for a known colour and percent, for example primary at 10, and check the trailing percent sign.